In the random-dot stereogram window, pressing the Help button does nothing, so users get no explanation of what they are viewing or how to use it. The Help button should open the help for the stereogram window, the same way Help works in other plot windows.

Right now the TRDSWin constructor sets the version from the parent, sets the plotted pair to kPairXY, and registers a handler only for cmd::kClose. Nothing handles cmd::kHelpButton, so the button's command goes unanswered. I plan to register a second handler next to the close one and have it call ShowHelp with an empty first argument and the resource string for the stereogram topic. That resource id is probably 265, next to the existing kStrDone at 270, and I'll give it a named constant rather than a bare number. I still need to confirm that 265 really holds the stereogram topic name.

I'm keeping this in the same HandleCommand/lambda style the constructor already uses, so no virtual override is needed. I also need to check that the help topic named by that string exists in the help file. A test should press Help in this window and confirm that ShowHelp gets the stereogram string.